The `--list-params` table prints the ATTACK range backwards, as "1.00 ms .. 0.00 ms", so a user reading it sees a range that runs from high to low. Every range should read from low to high. The test that pins the listing should also set OVERSAMPLING the way a user would, by the label the listing shows ("16x"), not by a bare number.

The listing test currently locks in the reversed ATTACK row: range "1.00 ms .. 0.00 ms", with default and current both "0.90 ms". The likely cause is that the range column prints the display text of the raw minimum and then the raw maximum. For a parameter whose shown value falls as the raw value rises, that order comes out inverted. I want the range to read from the lower shown value to the higher one, so it becomes "0.00 ms .. 1.00 ms". I don't want to flip the parameter's direction instead, because the default and current columns must stay "0.90 ms". Only the order of the two range ends should change. The MID FREQ row ("500.0 Hz .. 10.00 kHz") and the OVERSAMPLING row ("4x .. 16x") already run low to high. Their expectations stay as they are, which also shows the fix doesn't disturb parameters that were already in the right order.

The test sets OVERSAMPLING with "1" and expects a current value of "16x". The clearer check is to pass "16x", the label the listing itself prints. That way the test shows the `--set` and `--list-params` columns round-trip through the same text. Whether `--set` parses that label still needs a look before I rely on it.

Alongside this, the collision table expects new wording ("the output of … and the output of …"), and the check that a `--editor-png` or `--plot-png` file is named `.png` moves to after the collision check. Those expectations need updating in the same pass.